The CLI test harness cannot yet exercise the free-space wipe path. It has no free-space service and no pending-deletion record of its own. Tests need to run that path against their own temporary state, never touching the host's real disk or real state folder.

The harness builds a `platform::PlatformServices` for each `run` call. It wires in strings, a random source and an optional storage probe, but it sets nothing for free space or pending deletions. The wipe feature probably reads both from `PlatformServices`. A wipe also records the fill file it creates so that the file can be cleaned up later. Without these services set, tests can't reach that code, or they would hit the native defaults and write to the host. I'll add a `freeSpace` pointer that defaults to null, so no test can fill the host disk by accident. Only a test that builds an image of its own sets it.

For `pending`, I'll add a `platform::PendingDeletionList` member rooted under the temp dir at `state/quenvor/pending-deletions`. That keeps the record inside the fake state folder. Because it is a member, it persists across several `run` calls, so a test can check that a fill is recorded and later cleared. Both services then get assigned into `native`. It's still worth checking how `PendingDeletionList` behaves when that folder doesn't exist yet.